Tests and benchmarks point the database door at their file through process-wide static settings, the file path and the error reporter, then reset them in teardown. That shared state leaks between tests and hides which database a check reads. Each test should instead work against its own explicitly given database.

Right now this import test fixture checks integrity with a default-constructed CAdoDatabase. It leans on the fixture's Count, which calls CAdoDatabase::SetDatabaseFile(m_db) before each query. AllRows goes further: it repoints the global store at whatever file it is comparing and never puts it back. Once the door's default constructor and the static SetDatabaseFile/SetErrorReporter are gone, every caller has to say which StoreContext it means. So the fixture holds its own m_store, set up in SetUp and handed to every door it opens. AllRows builds a local StoreContext for the file it reads.

I pass the context in, not just reset the global more carefully. That way no test can quietly read another test's file, and TearDown no longer has to reset the database file. Run still passes --db m_db to the command, so the command and the test's m_store name the same file. The integrity check should keep reading "ok", and AllRows should give the same rows as before for each file.